Importing a large workbook copies every cell's text twice. The sheet walker already builds a fresh string for each cell of the current row, then hands the row to the course intake as read-only, so the intake has to copy each text into the course entry. A catalogue of tens of thousands of courses has a sheet of over 100 MB, so these copies cost time and memory for nothing. The visitor should be allowed to take the texts of the row it is given, with the next row still starting clean. What rows are read and accepted must not change.

Today `RowReader` holds the current row's texts in `cells_` and exposes them only through a const `cells()`. `SheetRowWalker`, `ForEachSheetRow` and `ForEachSheetRowOfMember` all take a visitor of the form `function<bool(long, const vector<string>&)>`. On the course side, `EntryOfRow` fills `texts[column]` from `row[place]` by copying, and it has to, because the row is const. Each cell's string exists only to be handed over, yet it is duplicated for every row of the sheet.

I plan to make the row mutable all the way through. `cells()` becomes non-const and returns a mutable reference. The visitor type in the walker, in its stored member and in both public functions changes to take `vector<string>&`. The header comment then says the visitor may take the cells' texts because the next row starts anew. The other option is a separate move-out accessor or an rvalue overload, but that would double the API for one caller. Changing the single visitor signature is simpler, and a lambda with a const parameter still binds to it, so existing callers that only read the row need no edits.

The guarantee the change rests on is that `RowReader` resets its cells when a new row starts. I need to check `StartRow` and the gap-filling logic. If moved-from strings can linger, their state is valid but unspecified, and `maxCellBytes` or emptiness checks could read it. On the intake side, `EntryOfRow` and `TakeRow` become non-const. The move is sound only because each place holds one column's text. If two columns could map to the same place, the second read would see an empty string, so I should confirm that `PlacesOfHeader` rejects duplicate headings. The CSV guard path still copies through `WithoutFormulaGuard`, which is fine. `ReadSheetRows` and other callers still need a look to see whether they rely on const.

A test should read a workbook with several rows whose cells differ in presence, for example a sparse row after a full one. It should check that every entry's texts match the sheet exactly and that no text leaks from one row into the next. It should also run the header row through `PlacesOfHeader` unchanged.